The principals-file fuzz target accepts inputs of any length. Very long inputs make each run much slower, for example a long comment is read one byte at a time, and they add no coverage. The target should skip inputs beyond a modest size so fuzzing spends its time on useful cases.

Today LLVMFuzzerTestOneInput takes every input as it is. It silences output, turns the bytes into text, and hands them to tokenizer::Lexer, then renders and inspects each role the way a session would. Nothing bounds the size. A large input mostly costs time: a long comment is consumed a byte at a time, so the fuzzer's throughput drops. As far as I can tell, the deepest nesting the parser accepts already fits in a few kilobytes, so longer inputs only repeat paths that shorter inputs reach.

I plan to put a constant limit of 8 KiB in the anonymous namespace and return -1 at the top of the entry point for anything larger. With libFuzzer, returning -1 keeps the input out of the corpus, which suits here better than returning 0. The check has to run before any work, so it goes ahead of fuzz::SilencedOutput. The edge case is exactly 8192 bytes, which must still be processed because only sizes strictly greater are skipped. I will update the header comment to say why long inputs are left out. A test should pin down that an input of 8192 bytes is still read and that 8193 bytes returns -1.